When an operation such as a hide is running and the user closes the Zorvane window, a Yes/No box asks "An operation is running. Stop it and close Zorvane?". Answering Yes stops the work and ends the program. The Exit menu item, by contrast, is refused without a word while busy. The two ways out should behave alike: while busy, closing the window should also be refused silently, with no question, and the work should run to completion. Once the work has finished, closing should end the program as usual.

Today a close request while the busy flag is up goes a different way from Exit. The existing test hooks busyChanged, calls close() as soon as the flag rises, and queues a Yes answer. The window then shows the question as a second message box, logs "--stopped", leaves the pictures folder as it was, and ends the program once. The BusyAndProgress test shows the No case: close() returns false, the window stays visible and busy, and exactly one YesNo dialog has been shown. Exit in the same state shows nothing.

I want close to match Exit: refuse it while busy, show nothing, and let the operation finish. Stopping stays possible through the stop path. StoppedOperationLeavesTheFilesAsTheyWere already covers that, and it expects that "a stop needs no box". So the close handler does not need its own stop-and-quit branch. I could keep the question and only change its default answer, but that still leaves a box that Exit never shows, and a second route into stopping. A single silent refusal is simpler.

The rename test, now ClosingDuringAnOperationIsIgnoredAndTheWorkGoesOn, should pin down several things. close() called from inside busyChanged returns false. Only the confirmation box appears. The last log line is "--done.", not "--stopped". The target ~plain.bmp opens with "tulip". The window stays visible, and endProgramCalls is still 0. Then a close() after the work has finished returns true and brings endProgramCalls to exactly 1. The BusyAndProgress test should check that Exit and close together leave dialogs.shown() empty and the window busy and visible.

Alongside this, the busy flag, progress control and path and availability getters are reached through mainWindow->steps() rather than straight on the window. OperationScope takes that object, so every test that touches isBusy, raiseBusyFlag, secretPath, carrierPath and the rest needs updating. The hide flow test no longer asks the window for a password, because the window never holds one. Its save-dialog checks now read filters and confirmOverwrite. The old question text and its queued answer go away with the branch.